The formatter's type-parameter code still refers to the parser's AST types under the old `python` namespace. The AST now lives in `python_parser`, and the rest of the formatter (conditional expressions, lambdas, tuples and lists) is being moved over to it in the same sweep. Left alone, this file is the one place that no longer matches, and it will probably stop compiling once the old namespace is gone. Please bring the type-parameter formatting in line, with no change to formatting output or comment handling.

This file formats PEP 695 type parameter lists. `format_type_parameter_list` walks `list.type_params`, puts "," plus a `SpaceOrBreak` line between entries, and wraps each entry in its leading and trailing comments, looked up through `python::ref(param)`. `format_type_parameter` tells the three kinds apart with `python::as<...>`: `TypeVar` writes the name, an optional bound and a default. `TypeVarTuple` writes "*" before the name and then the default. `ParamSpec` writes "**" before the name. `write_default` writes " =" and the default expression, or nothing when the default is null. Every signature and cast here spells the namespace as `python::`.

The problem is only the namespace. The AST types, and the `as` and `ref` helpers with them, are referred to as `python_parser` in the other formatter files being updated alongside this one. This file still uses the old spelling, so it needs the same treatment, and it is a mechanical one.

I could add a namespace alias, or a `using namespace python_parser`, to keep the edit small. The sibling files don't do that, though. They spell out `python_parser::` directly, and the lambda file uses `using python_parser::Expr` declarations for the types it uses most. For consistency I'll fully qualify everything. That covers the parameter types of `write_default`, `format_type_parameter` and `format_type_parameter_list`, the three `as<...>` casts, the local `param` variable, and the `ref` call. I won't touch any logic. The `ensure` on an unknown kind, the handling of null bounds and defaults, and the comma and line-break logic all stay exactly as they are.

Other code also has to agree. The header that declares `format_type_parameter_list` must declare it with `python_parser::TypeParams`, or the definition here becomes an overload and callers will fail to link. I still need to check that header and anything else that calls this function. I also need to confirm that `NodeRef{NodeKind::TypeParams, &list}` still accepts a pointer to `python_parser::TypeParams`, and that `python_parser::ref` has an overload for `TypeParam*`. Both are probably fine if the rename was done uniformly, but I should check.

Tests should show that output doesn't change. Existing formatter tests on generic functions and classes should pass as they are. That includes a `TypeVar` with a bound and a default, `*Ts` and `**P` with defaults, comments attached to individual parameters, and long lists that break across lines. The build itself is the main check: with the old namespace removed, everything has to compile and link.